When the model managers are reset or shut down while an async model load is still waiting for or running on its loading thread, that load ends up being the last holder of the old engine's skin defaults. Those include the white and default textures. They are then released on the loading thread, which has no GL context, so their GL textures are never deleted and stay behind. Anything an abandoned load holds should be released on the main thread, where the context is current, including across a reset.

Today the loading thread captures the engine's skin defaults in its lambda. When it finishes, it checks an `abandoned` flag under the load's mutex and drops the parsed result itself. After a shutdown, the loading thread is therefore the last owner of both the defaults and the result. Dropping them there deletes GL textures where no context is current. So I want the loading thread to let go of nothing that holds textures. The defaults move into a `defaults` field on the `PendingLoad`. The result stays in the load, and the `abandoned` flag goes away.

The header then needs a place to keep loads abandoned at shutdown whose threads are still parsing. I'll add an `abandonedLoads` vector. `init()` carries it over from the old instance to the new one, so a later run can still release them. Then I need two pieces: `releaseFinishedAbandonedLoads`, which each main-thread pass calls, and a static `releaseIfFinished(PendingLoad&)` that returns false while the load is still parsing. A load left at process exit is freed by the `PendingLoad` destructor. The test should hold every worker busy, request a load, reset the managers, then release the workers. It should then check that the old default textures are deleted on the main thread by a pump pass.